The end-to-end UI tests share one fixture, and each test file also carries its own little helpers, such as triggering a menu action after checking it exists and is enabled. I want the common driving code in one shared support place, with a clearer name for "log the console in", so the tests read uniformly and stop duplicating helpers.

Today this login test builds an E2eFixture, calls start(), then checks that the console shows the "MA5680T(config)#" prompt and that the simulated device's command log contains "switch language-mode". Other test files use the same fixture, and the maintenance test keeps a local trigger() helper that looks up a QAction, verifies it and triggers it. The fixture header probably pulls in QtTest implicitly. I plan to move to a support/WindowRig.h header with a ConsoleRig type whose logIn() says what the test does. It keeps sim, t, window, console(), press() and type(), and gains find(), so lookups and triggering live on the rig rather than in each file.

In this file that means swapping the include, adding an explicit QtTest include because the new header may not carry it, and changing the using-declaration, the type and the call. The assertions stay the same, so the test still pins down that login reaches configuration mode and switches the language. Every other file that includes E2eFixture.h needs the same treatment.